When the diary syncs an event or to-do, the merge judges what the diary changed by comparing against the stored object. That object cannot always show what the diary held. One example is a to-do's reminder the diary had turned off. Another is an event's done state. So an unrelated edit, such as a new title, can wrongly re-apply an old change, for instance dropping an alarm the phone added. The merge should tell real diary changes from these.

Right now ObjectMerge::merge takes only theirs, ours and now. changedSince reads a base event back out of theirs and marks each field as changed when it differs from now. Some fields don't survive the round trip into the object. A to-do that lost its first alarm when the diary turned the reminder off still carries the phone's second alarm. The base then reads napom as true, the reminder looks changed again, and ours overwrites the phone's alarm. I'll add an optional lastDigest parameter, defaulting to empty, which is the DiaryEvents::digest of the event as of the last sync. The default keeps existing callers working, and I still need to check that callers pass the stored digest.

Per-field comparison against the digest is impossible because a digest is opaque. So when the base's digest differs from lastDigest, I try every non-empty subset of fields copied from now onto the base. The first subset whose digest matches lastDigest marks those fields unchanged. With six fields that is 63 tries, which is cheap. If no subset matches, I keep the plain comparison. A test should pin down that the phone's TRIGGER survives a title edit while the new SUMMARY is written, and that without the digest the trigger is still dropped.